The quantity column on the item counting grid resizes itself from its contents. With many rows, every count the clerk types or every move to another row makes the grid measure all the rows again, so entry feels slow and the column shifts width. It should be wide enough for any count the editor accepts and then stay that width. Saving the counted items must also handle its transaction the same way as the other check screens, which now have to write their situation and receipts together in one transaction: on failure, roll back and report the original error.

Right now the constructor of ItemCounting sets column 3, the counted quantity, to QHeaderView::ResizeToContents. That mode looks at every row again each time a count or the current row changes, because the header re-measures its contents. On a check with many items this happens on every keystroke-driven edit and every move between rows, and the width changes while the clerk works. I also want GravarItens to stop running its own start, commit and rollback. The detail screens now have to write the situation and the receipt changes together, and they will share one transaction helper from check/CheckTransaction.h. Item saving should go through the same helper.

I'll size the column only once, in a new private fitQuantityColumn. The widest value the editor allows is already fixed by its setRange bounds. So I move that bound into a constant, maximumQuantity, and the delegate's QDoubleSpinBox and the width calculation both read it and cannot drift apart. The widest text is quantityText(-maximumQuantity): negative, with thousands separators and four decimals in the user's locale. I measure its advance with the view's font metrics. For the cell margin I use the style's PM_FocusFrameHMargin plus one, doubled, and add that margin on each side. Then I set the section to Fixed with that width. I take the larger of this width and sectionSizeHint(3) so the header title is never cut off. I considered a mode like Interactive with a one-time resizeColumnToContents, but it would depend on whatever rows happen to be loaded, while the editor's bound covers every possible count.

One edge case: the width is computed only once, so a later font or style change would not refit the column. That is acceptable here. The comment on the function should say why the width is fixed, so nobody puts ResizeToContents back.

For GravarItens, the try block calls inOneTransaction on items_->database() and passes it writeChangesInKeyOrder. The catch still calls items_->edit() and rethrows, so the clerk's rows stay editable and the clerk sees the real error. The old code promised two things. Inside a transaction the host already has open, it becomes a savepoint, so the host's transaction is never ended. And a failing rollback is only logged to stderr, so it never hides the original exception. The helper probably keeps both; I need to check that before removing the local handling and the cstdio include. The detail screens' B_ConferirClick will wrap writeSituation and the receipt changes in the same helper.

Tests should check three things. The quantity section is Fixed and at least as wide as the formatted negative maximum and the header hint. Editing a count leaves the section width unchanged. And when writeChangesInKeyOrder throws, the transaction is rolled back, the query is back in edit state, and the original exception reaches the caller.